Adding many files to a new archive is slow. Each batch of names goes to one zip process, which compresses the files one after another, so a large encryption job with compression uses a single core while the others sit idle. I would like a fresh archive built from many files to use several processes at once. The archive that results must be byte for byte the same as the one a single process makes, with awkward names, links and empty files included. Stopping the job must end every process and leave no stray files beside the archive.

The adding job gathers names into runs that fit the argument budget and gives each run to RunZipAdd. That calls RunToolStoppable, which starts a single zip with a pid, polls waitpid with WNOHANG, and on IsToStop or ProcessWait(10) sends SIGTERM and waits for the child. Each run is one process, and zip works through its files serially, so the time grows with the total work no matter how many cores the machine has.

My plan is to split only the first run, and only when the archive holds no entries yet. The names are divided in order into parts. Each part goes to its own zip process, which writes its own archive inside an LTempFolder in the archive's folder. LZipJoin then joins those archives into joined.zip, and LRename moves that over the target. Keeping the temporary folder beside the archive should keep the rename on one filesystem. I am not sharing the later runs because they add to an archive that already exists, and zip updates that archive in place. Joining parts onto existing entries would need more logic than a fresh archive does. Whether the joined result really equals what a single zip writes depends on how LZipJoin handles offsets and the central directory, and I still need to check that.

Deciding whether the archive is "empty" needs HoldsNoEntries. It returns true if the file is missing. Otherwise it reads fewer than 64 bytes, at least 22 of them, and checks for the end-record signature 0x06054b50 with both entry counts set to zero, which is what LZipCreateEmpty writes. The split also requires a stoppable run and at least kSplitMinimum (64) names. The number of parts is the smaller of the parallel setting and names.size() divided by 32. The parallel setting comes from gParallelRuns, and if that is 0 it comes from LWorkerPool::DefaultWorkers. A value of 1 turns splitting off.

The waiting loop has to handle many pids. RunToolsStoppable starts them all under gToolMutex while stdout is redirected. It then polls each pid and marks it done on exit or on a waitpid error other than EINTR. A nonzero exit or a failed spawn sets failed, but the other processes are still waited for. On a stop it kills and reaps every pid that is still running. RunToolStoppable becomes a wrapper that passes a single argv. If the shared run fails, I fall back to the ordinary single run of the same names, so zip's own error still points at the file it refuses. The target is untouched until the rename, and the temporary folder is probably cleaned up by LTempFolder, which I should confirm. When the shared run succeeds, progress is advanced once per name and the run's state is cleared. I am also adding -q to zip, since its listing only goes to /dev/null and several processes would just produce more of it.

Other places need updating. The header gets LZipSetParallelRuns and a job comment that mentions the shared first run. The comment on gToolMutex no longer holds, because the tools of one run now start together.

The test should build the archive with one process and then with two and three, using budget 0 (everything in one shared run) and a small budget (a shared run followed by adding runs). It should require the files to be identical. The entries should include names with dashes, newlines, wildcard characters and spaces, plus a symlink and an empty file. It should expect no errors and entries+1 progress calls. A stop during a two-process job should end with eProcessStopped and leave only the archive itself in the folder.